The backend review journal's store looks up its encryption key in a process-wide shared keychain rather than the keychain the composition root was handed. Each store that keeps a secret should use the keychain it is given. Tests should not have to install and restore a global to construct one.

Today BackendReviewFileStore::Actor::key() calls journalKey.getOrCreate on *SecretStore::shared(). So the journal key lives in whatever keychain happens to be installed globally, not in the one AppServices received. Tests like the lost-submission workflow test only work if some global is set. I'll have the store take a std::shared_ptr<SecretStore> in its constructor, ahead of the directory argument, and keep it on the Actor as a const member. Injection fits better than keeping the global lookup. It ties the key to the owner's keychain and removes the hidden dependency.

Every construction site has to pass a keychain now. In this workflow test I'll give it a fresh InMemorySecretStore. That is enough even though a SymmetricKey::random() test key is also passed, since it satisfies the new parameter without any global setup. The AppServices call site probably also needs to forward its keychain. A test should pin down that, with a production backend configured, the journal key is looked up in the keychain AppServices was given.